When a drawing is opened from an OpenRaster file like "cat.ora", the document name derived from the path keeps the ".ora" ending. Saving it then suggests "cat.ora.tvl" rather than "cat.tvl" beside the original. An opened .ora file should get the same bare name as an opened picture.

Right now `_derive_doc_name` takes the last path component and copies it into a buffer. A ".tvl" suffix is cut off. For any other dotted name, the text from the last dot onward is removed only when `_picture_name` accepts the component, so "cat.png" becomes "cat". Opening .ora files is now supported elsewhere, and `_picture_name` probably knows nothing about that ending. So "cat.ora" keeps its suffix, and a later save would write a doubled name. I am not widening `_picture_name` itself, because other callers may use it to decide whether something is a flat picture. Instead I add an `ora_path_has_extension` check to the same condition, which needs the ora header included.

The existing guards still apply: a name that starts with a dot, such as ".ora", stays untouched, and only the final suffix is removed. Whether an uppercase ".ORA" gets stripped depends on how `ora_path_has_extension` compares, and I should look at that. A test should check that "dir/cat.ora" yields "cat", that "cat.png" and "cat.tvl" behave as before, and that ".ora" alone is left unchanged.